When the top view gets a short frame, the neutral-point band strip still takes its fixed height from the bottom of the frame, and the planform is squeezed into what is left. The strip should appear only when there is enough room for the planform to keep most of the frame.

Today DraufsichtVon shows the band strip whenever there is a recommendation, its band is Ok() and it has a bereich. It then moves the bottom of the `oben` rect up by BandStreifenHoehe(grundschrift), whatever the height of `rahmen`. The strip's height comes from the font, not from the frame, so a small frame can lose a large share to it. A very small frame could even be left with little or nothing for the planform. This probably matters more now that the panel below hides its empty rows and gives the drawing back that space, because frame heights will vary more.

The simplest guard is one more condition on mitStreifen: the frame has to be taller than four strip heights. The planform then always keeps at least three quarters of the frame, and no scaling logic is needed. At exactly four strip heights the strip is dropped, because the comparison is strict. A test should check that a frame at or below that threshold has no strip and an unchanged `oben`, and that a taller one still carries the strip.